Two things are wrong in the main window's messages. When a file value is too long for its field, the warning uses the wrong Russian plural form for some numbers: a 5242884-character value is reported as "5242884 символов" when it should be "5242884 символа". Second, after "write all" stops on an invalid "Номер объекта" such as "12ab", the field's label should keep the red mark saying why the value was not sent. Today, closing the message box replaces that mark with the older one. The mark should also stay after the connection ends and after a new connect.

The count in the long-value warning always takes the genitive plural. That form is correct for 5017, but in Russian it is wrong for numbers ending in 2–4, and for numbers ending in 1, apart from those ending in 11–14. So the test for a 5 MB GPRS login says "5242884 символов". The log writer's cut notice has the same fault: a 4001-character line is shown as "4001 символов" instead of "4001 символ". I want one rule that picks "символ", "символа" or "символов" from the last two digits. The likely place is a small shared helper, so the file-value warning and the log's cut notice stay consistent. The key edge cases are 11–14, which always take "символов", and 1, 21 and so on versus 111, because that is where a last-digit-only check goes wrong. The field limit "вмещает 35" has no noun after it, so it stays as it is.

The label problem is about which mark a field shows. Loading a file marks "12ab" with "Значение не число: нужно целое число от -2147483648 до 2147483647". "Write all" then stops at that value and reports "Поле \"Номер объекта\": нужно целое число …, введено \"12ab\"; значение не передано" in a box and in the log. From the test's account, clicking OK clears the label's mark, and the file-load mark then returns. So the label no longer describes the most recent thing that happened to the value. The write's refusal should become the field's mark, in red, and it should stay for as long as the field shows "12ab".

I could reapply the file mark only after the box closes, but that still loses the write's reason. I would rather make the refusal the mark itself and tie its lifetime to the value, not to the box. I still need to check whether ending the connection and connecting again reset the label marks. The test has to cover both. Loading a file that gives the field no value must still clear the mark, as the existing part of this test already checks. The port's range mark on lbetPort should stay as it is.

In the tests, the long-value test's expected text becomes "5242884 символа". The mark test checks that the hint equals the write's message and that LabelColour is clRed, both before and after rig.Connect(). Other tests probably change with this, for example the log writer's cut case moving to "4001 символ". A small unit test of the plural rule over 1, 2, 4, 5, 11, 14, 21 and 111 would pin it down directly.